When the app's URL entry is handed something that is not a well-formed URL, for example a string passed on the command line, it drops it silently. That is indistinguishable from a wrong host or path. A malformed request should leave one line in the log that says it was refused and gives its length, never its text. This should match how the instance socket refuses such a request from a later run. Missing URLs and wrong hosts or paths should stay silent.

Today `applicationOpenURL` folds three cases into one early return: a missing URL, a URL that fails `isWellFormedURL`, and a host other than `kRequestHost`. Each returns true without a trace. The test's ignored branch asserts that `log_.lines()` is empty for every such case, "not a URL" included. I want to split the malformed case out. A missing optional still returns quietly. A string that is not well formed gets logged through `base::logf` before returning true, and a wrong host keeps its silent return. The log line carries only `url->size()`, because the text is whatever the sender gave and I don't want it in the log. That mirrors what the instance socket is described as doing with a request from a later run. The header comment on `applicationOpenURL` has to say this too. The return value stays true in every case.

In the table-driven test I give `Case` a `refused` flag that defaults to false. I set it on the existing "not a URL" case, which has a space in the query. I also add a "no scheme" case. It is refused only if `isWellFormedURL` rejects a string with no scheme, which I expect but should confirm. For refused cases the test asserts exactly one log line whose text, including the byte count from `c.url->size()`, is "refused a request of N bytes that is not a well-formed URL". The other ignored cases, such as "no authority" and "no URL", keep the empty-log assertion. That pins down that only malformed input is reported.